Whole-file writes in the file layer are not uniform. The atomic temp-file-then-rename path only replaces a target. Files that must not overwrite an existing one, that need a "first free name" search, or that should be private to the user are written elsewhere in other ways. Failures also lose their errno, so callers cannot tell "name already taken" from "disk full". I want a single atomic write that can replace or keep an existing target, can take permissions, works in folders of any depth, and reports the system cause of a failure.

Today `PendingFile::Create` builds `directory / name` and opens it with a plain `::open`, mode 0666, and `O_EXCL` but no `O_NOFOLLOW`. It holds a path, a raw int descriptor and a `placed_` flag. `Discard` closes the descriptor and unlinks by full path. `ErrnoError` turns errno into text with `strerror` and discards the number. `PlaceAs` reports a taken name as `false`. `ReplaceAs` and `WriteFileReplacing` cover only the replacing case. Any other caller that wants an atomic file with different rules has to write its own code, and that is exactly the duplication I want to remove.

First, errors need to carry their cause. I am giving `Error` a `system_error` value that `Within` keeps. `ErrnoError` will fill it in, and a caller can then test for EEXIST or a full disk without trusting errno, which any later call may overwrite. Cleanup is part of the same problem. `Discard` runs on failure paths, and `unlinkat` or closing a descriptor can change errno. So `Discard` will save errno and restore it.

Second, the temporary file should be tied to its folder through a descriptor, not by re-joining paths. `Create` will open the directory once, keep that handle, and create the temporary file with `openat` using `O_NOFOLLOW` and a caller-chosen mode, less the umask. Later removal and the final move can then work relative to the handle, whatever the folder's depth. The object will hold `FileDescriptor` members, so the move constructor can be defaulted. Ownership of the temporary name becomes "name non-empty", which replaces the `placed_` flag. A moved-from object then has an empty name, and its destructor removes nothing. The `std::exchange` in the move assignment is there for that reason. `path()` has to become a computed value, directory plus name.

Third, the placement modes. I am adding a private `MoveTo(target, replace)` that returns 0 or an errno, and a `ReadyToPlace` check backed by a `written_` flag. `PlaceAs` and `ReplaceAs` then share one move path. `PlaceAsFirstFree` tries `name_for_attempt(1..attempts)` and never replaces anything. It moves on only when a name is taken; any other errno, such as a name that is too long or a missing folder, ends the search at once with that cause. Otherwise a real failure would look like "all names taken". I am choosing this over a loop that each caller writes around `PlaceAs`, because that would repeat the errno handling in every place that uses it.

Finally, `WriteFileAtomically(target, bytes, existing, mode)` becomes the single whole-file write, with an enum choosing whether to replace or keep. With keep, a present target makes the write fail and `system_error()` is EEXIST. The folder for a bare target name is ".". I am deliberately not syncing before the move; the header will say so, because output is checked by the run's report, not by surviving a power cut. Probably `WriteFileReplacing` should become a thin wrapper over the new function. The callers that write files by hand still need a look so they can be moved over.

Tests should pin down the following. With keep, an existing target is left untouched, the write fails with EEXIST in `system_error()`, and no temporary file is left behind. With replace, the target is overwritten. A private mode gives owner-only permissions. The first-free search returns the first unused candidate and stops early on a non-EEXIST failure with that errno. Errno is unchanged after a failed write has cleaned up. A moved-from `PendingFile` deletes nothing when it is destroyed.